The periodic writeback that keeps a large page-cache copy from piling up dirty pages is implemented twice. The simple copier and the pipelined copier each carry their own version of the threshold and the sync call. There should be one shared version so the two copy paths cannot drift apart.

This file has a file-local startWriteback helper and its own kWritebackStep constant. After each chunk it asks the kernel, through sync_file_range with SYNC_FILE_RANGE_WRITE, to start writing once at least the step size has built up since the last request. It does not wait for that writing. The pipelined copier has the same constant and inlines the same check in its writer loop, using m_writebackStart. So there are two copies of one policy, and a change to the step size or to the call would have to be made in both places. Rather than keep a private helper in each file, I'm exposing one startWriteback from the pipelined-copy unit and declaring it in its header. That header needs sys/types.h for off_t.

In this file I drop the local constant and helper, and the existing calls then resolve to the shared function. The signature is unchanged: out, flushed passed by reference, written. I still need to confirm this file includes the pipelined-copy header and that nothing else here uses kWritebackStep. The behaviour should stay the same. Nothing is requested until written minus flushed reaches the step, and after a request flushed moves to written. A test could copy a file larger than a few steps through each path and check that the bytes match. It could also check that flushed advances only once the threshold is crossed.